When two programs mark the same network share, one can delete a source before the other gets to it. The second then reports a failed deletion, although the marked file is in place and nothing is left to delete; that should count as plain success. Also, a result that goes onto a name nothing had yet (a remuxed MP4, a renamed copy) is first reserved as an empty file and then overwritten, so an interrupted run can leave an empty file under the final name. The name should be taken only when the finished file arrives. Finally, removing the working folder should be on disk before the job counts as done.

Today `put_result_in_place` deletes the source through the `replaced` lambda, which sets `deletion_failed` to `!folder.remove_file(source_name)`. Any error counts, including not_found. In a shared folder that another program is marking too, the source can already be gone by the time we get there. The user then sees a failed deletion for a file that ended up exactly as wanted. I will keep the error value and mark the deletion as failed only when it failed with a kind other than `platform::ErrorKind::not_found`. Permission errors and the like still count as failures.

The overwrite branch has a second weakness. For a remux it first claims `request.stem + ".mp4"` with `create_exclusive`, then moves the finished file over that claim with `put_in_place`, which is a replace. If it fails, it tidies the claim with `remove_temp_file`. Between the claim and the move there is an empty file under the final name. If the process dies there, that empty file stays behind, and the move itself counts as a replace even though nothing real was being replaced. I will split the branch. A plain overwrite keeps `put_in_place` over `source_name`, since that really does replace the source. A remux moves to the MP4 name with `put_in_new_place`, which must refuse a name that already exists. That makes the existence check and the move a single step, and the cleanup of a claim file is no longer needed. I think this is better than keeping the claim and just hardening its cleanup, because the claim can't survive a kill that happens before any cleanup runs. The transcode path probably names its final file the same way, since its refused-name test also moves to `move_new`. I still need to check that it really goes through the same helper.

There are edge cases. An MP4 that already exists under the remux name must still make the job fail and leave the source untouched. I need to confirm that `put_in_new_place` reports that with wording close to the old claim error from `claim_error_text`. The source can vanish during remux overwrite and during rename_overwrite. Both go through `replaced`, so both get the not_found tolerance.

The new test, ASourceAlreadyGoneIsNoFailedDeletion, uses the fault hook to delete the source itself just before `remove_file` runs on it, and then lets the real call go ahead. It covers rename_overwrite on a JPEG and remux overwrite of an MKV. For each it checks success, the output path, the exact note (the deletion note, not a failure note), and that the folder holds only the output.

The ordering test TheResultIsOnTheDiskBeforeTheSourceGoes has to follow the new calls. Only overwrite on a JPEG still replaces into place. Every other case now expects `move_new` into place, so it has to match `move_new` as well as `replace_file` and `write_through`. I also want it to check what happens after the source goes. The working folder under `.nbtmp-m` is removed, and then the folder is flushed again, so the removal is durable before the record is final. If the placing code does not already do that flush, it has to be added.

Other tests that injected faults on `create_exclusive` must switch to `move_new`. The killed-process test ProcessEndingMidBatchLeavesSourcesIntact needs this, and so does the transcode test for a refused final name. Otherwise they would stop exercising anything.